The project's own complex-double type, an alias of PowerDouble2, is called double2. That is the same name as CUDA's built-in double2, but the two differ: ours is only 8-byte aligned because records store complex doubles at offsets that are not multiples of 16, while CUDA's is 16-byte aligned. Anyone reading kernel or host code can mistake one for the other and assume the wrong alignment. Give the type a distinct name everywhere it is used, with no change in layout or behaviour.

Today the shared types header says `using double2 = PowerDouble2` inside the powergpu namespace. It explains in a comment that this double2 is only 8-byte aligned, so device code writes it member by member. In this math file, every helper that handles complex doubles spells its type as double2: binSquare, binActive and binReactive through widen, sequenceSquares, and groupFundamentalPhasors. The phasor helpers follow the same pattern, among them squaredMagnitude, calculateSymmetricalComponents, fundamentalPhasor, ClarkePhasors and clarkeOfPhasors. When this code is compiled for CUDA, the bare name reads exactly like CUDA's 16-byte-aligned double2. That hides the alignment difference the comment warns about and invites someone to write a whole 16-byte store into a misaligned record.

I will rename the alias to ComplexDouble rather than keep double2 and lean on the comment. A comment does not travel to each use site; the name does. I am also not switching to CUDA's double2, because that would break the 8-byte layout the records depend on. The underlying PowerDouble2 stays the same, so the sizeof static_assert still holds at 16. I will update that assert's message, and extend the header comment to say why the name deliberately differs.

Every use has to follow the rename. That covers the math helpers here and the widen-based helpers, the CPU kernels' local abc arrays, and the component pointers in SymmetricalComponentsH1Args and ClarkeH1AndParkAveArgs. It also covers the GpuBuffer explicit instantiation and members, and the tests, which include the fundamentalPhasor exactness test and the CPU/CUDA differential test. Since behaviour is unchanged, the existing tests should pass as they stand. The differential test should still match CPU and device components within its tolerance.